Namespace checks on element and attribute names still compare the full namespace string each time, for example when the canonical writer decides which prefixed attributes need a namespace declaration, skipping the xml: ones. The same kind of check runs for every attribute across the parser, so it costs more than it should. The canonical writer's escaping code is also hard to read: conditional expressions whose branches append to the output are used as statements. Namespace checks should be cheap, escaping should be easy to follow and check, and canonical output must not change at all.

In the canonical writer, the declaration loop calls `Declare` for each attribute that has a prefix, unless `attribute.Name.Namespace()` equals `kXmlNs`. That is a string comparison for every prefixed attribute. Names are now classified once, when they are built in `TXmlDescriptions::Name`: the namespace maps to a `TXmlSpace` value of None, Rdf, Xml or Other. So I can test `attribute.Name.Space != TXmlSpace::Xml` instead. Space is Xml exactly when the namespace is `kXmlNs`, so the same attributes are skipped, and xml: attributes still get no declaration. The same switch to `Space` happens in the parser and the name helpers, so this file stays consistent with them.

`Escape` uses a switch where four of the cases are a conditional expression such as `attribute ? FOut += '>' : FOut += "&gt;"`. It works, but it is awkward to read and to check. I want to move the mapping into a free function, `Replacement(c, attribute)`, that returns the escape sequence or an empty view when the character goes out unchanged. `Escape` then appends either the replacement or the character. An empty view is a safe "no escape" marker because none of the real replacements is empty. I'd rather keep a switch than build a 256-entry table: there are only a few special characters, and the switch stays readable and sits next to a comment that states the rules. The rules stay the same. Text escapes &, <, > and carriage return. Attribute values escape &, <, ", tab, newline and carriage return, and leave > as it is. `EscapeReturns` gets a plain if/else for the same reason.

Tests should show that the canonical output does not change. Text containing &, <, >, ", tab, newline and CR should escape only &, <, > and CR. An attribute value with the same characters should give &amp;, &lt;, &quot;, &#x9;, &#xA; and &#xD;, and leave > as it is. A prefixed xml:lang attribute should produce no declaration, while an attribute with some other prefixed namespace should still be declared.